Building the command list writes a cached dialog type into every command, even though that value never appears in the script. This makes list building mutate the document, and it forces the undo history to work around spurious differences. The list should be a pure view, and the dialog to open should follow from the command's kind.

Today ScriptCommand carries a DialogType field that BuildListLines fills in from KindOf while it walks the table through ChangeAt. Because a freshly read script has not been listed yet, EditHistory::Commit cannot compare slots directly. Instead it uses SameInScript, which copies the before-value's DialogType into the after-value so that a mere listing does not count as a change. Several other parts of the code lean on the cache too: EditTargetAt, ResetCommand, the chooser buffer reset, and tests that set or expect DialogType. I could keep the field and make every comparison ignore it, but that treats the symptom. The dialog is fully determined by the kind, so I will drop the field.

EditTargetAt will ask KindOf(*cmd).DialogType directly, and BuildListLines becomes const over the table. Commit can then compare slots with plain ==, and SameInScript goes away. The tests should check three things: EditTargetAt still yields dialog id 4000 for WriteToLog, the key-support line still has no dialog, and rereading unchanged content records no step. The test printer and the doc comments also need to stop mentioning DialogType.